The accessible names and descriptions for the quiz window are built from the form's raw control arrays, such as Option1, Text2 and Label1 indices, and from Picture1/BackColor. The verdicts a screen reader hears ("верен отговор", "грешен отговор", "Въпросът е отговорен вярно.") are therefore inferred from whether a control is painted green or red. This is fragile. A colour change or a reordered array would silently give wrong spoken feedback. The accessibility texts should come from the meaning of the form's state, read from named parts of the form, and say exactly what they say today.

Today these helpers take a VORN_Prazno and pull everything out of positional control arrays. Option1(index) gives the buttons. Text2(index + 1) gives an option's text, because slot 0 of that array is the question. Label1(2) gives the answered-count caption. OptionVerdict compares option.BackColor with kGreen and kRed. IndicatorText reads Picture1.BackColor and then branches on InReview to choose between "answered/unanswered" and "right/not right". The spoken output is a reverse-engineering of paint colours. The off-by-one in Text2 is the kind of thing that is easy to get wrong.

The form is being reshaped into a MainForm whose controls are grouped and named: options.buttons and options.texts indexed by the same slot, questionText, indicator with its light and caption, progress.answeredCount, and pictureArea. The presenter will record the intent as marks. SetIndicator stores an IndicatorMark and derives the light's colour from it. MarkOption stores an OptionMark and derives BackColor. The right approach is to read those marks here rather than keep comparing colours against the new layout. Colour then becomes a pure rendering detail. The accessible text and the frame's drawn marks both follow the same stored meaning, and FormView's setMarks can take option.mark directly. The run accessor is also renamed to attempt() on MainForm, so InReview and PositionText switch to it.

The mapping has to stay faithful. For options, both Right and RightNotChosen read as "верен отговор", Wrong reads as "грешен отговор", and None gives nothing. The existing gates on Visible and InReview stay in place. For the indicator I no longer need InReview, because the mark already separates review (Right, NotRight) from test mode (Answered, Unanswered). Unanswered falls through to "Въпросът още няма отговор." as the default, which keeps a return value on every path. I should write the switches without a default label so the compiler warns if a mark is added later. One thing to check is whether every review path now sets the indicator to Right or NotRight. A stale Answered mark left over from test mode would change what is spoken.

Callers change with this. FormView's constructor, choose(slot) and buildAccessibleTexts all move to the named controls. A test should pin down the spoken strings for each OptionMark and IndicatorMark in test and review mode. It should also check that OptionName pairs slot i with its own text box, not the neighbouring one, and that hidden options still yield empty names.